The settings page offers no way to reach the further options. These are the notification icon, do not disturb, screens, active hours, and the statistics of the messages shown. Users see only the font controls, the session-start choices, the home page link and the start button. The page needs a visible, keyboard-reachable button beside Start that opens those options, so they can be found and changed without hunting.

Right now SettingsPage builds its widgets through the `named<>` helper. The footer is a horizontal layout that holds the `Label19` home-page link, stretched, and then `cmdStart`. The page emits only `startClicked` and `homePageClicked`. It has no entry point to the wider options, so whatever owns the page has nothing to hook an options dialog to. The page itself should not open the dialog. It only re-emits button clicks as signals, as it already does for start and the home page. So I add a `cmdOptions` push button with an accelerator ("O&ptions…") and a tooltip listing what the dialog covers. I connect its `clicked` to a new `optionsClicked` signal and expose it through `optionsButton()`, matching `startButton()`.

It goes in the footer just before `cmdStart`, so the link keeps the stretch and Start stays last. The header needs the new member, signal and accessor. The owner still needs to connect `optionsClicked` to actually show the dialog. I should check that the `&p` mnemonic doesn't clash with others on the page. A test should find the button by its object name "cmdOptions", confirm it sits next to Start, and confirm that clicking it emits `optionsClicked` exactly once and nothing else.